Reading a font's line-extent tables at start-up is costly. The UI font is usually a family registered with the application from a file, such as Wine's Tahoma. To get its VDMX, OS/2 and head tables, the program currently makes the font at whatever pixel size is being measured, which loads it through fontconfig and FreeType. At 150 % scaling, start-up weighs a size the window is then never drawn at, so that load is wasted. For a family registered from a file, the tables should be read straight from that file, with the same bytes as before and less start-up cost.

Today ExtentTablesOf keeps a cache keyed by family, weight and italic. On a miss it calls QRawFont::fromFont on the QFont it was handed and copies the VDMX, OS/2 and head tables out of it. The cache already avoids paying for this at every size. The first lookup, though, still makes the font at the size the caller asked for. By my reading that is around two million instructions of fontconfig and FreeType work. At 150 % it is spent on a size that start-up only weighs and never draws.

The tables are fixed bytes in the font file. For a family that FindUiFontFamily registered through QFontDatabase::addApplicationFont, that one file serves every weight and slant, because Qt synthesizes bold and italic from it. So I can remember which file each registered family came from and parse the table directory myself. I considered building a QRawFont from the file path instead. That still drives the font engine, and the point is to skip it. A small reader of the sfnt offset table is cheap and enough. The map lives in a function-local static, RegisteredFontFiles, and FindUiFontFamily fills it with the first family name and the file when registration succeeds.

The reader, FontFileTable, is public, so it is declared in the header. It opens the file and reads the 12-byte header. It accepts only the versions 0x00010000, "true" and "OTTO", which means collections ("ttcf") give an empty result. It then reads count × 16 bytes of records and looks for the tag. It checks that offset plus length, computed in 64 bits so a 32-bit overflow cannot wrap, fits inside the file size before it seeks and reads. Any short read gives an empty array. ExtentTablesFromFile counts the tables as valid only if head is non-empty, since every real font has one. If the file has vanished or is malformed, ExtentTablesOf falls back to the QRawFont path as before, so a bad file costs speed but not correctness.

There are some edge cases. VDMX is often missing, and an empty VDMX with a present head is still valid, which matches what QRawFont returns for an absent table. The family key uses font.family(). If Qt reports the registered family under a different name, the lookup just misses and falls back. Registering the same family twice keeps the first file, because emplace does not overwrite. A count of 0xFFFF makes the reader ask for about a megabyte of records. The read then comes up short and the function returns empty, which is fine.

The tests should pin down that for Wine's Tahoma, FontFileTable returns byte-for-byte what QRawFont gives for VDMX, OS/2, head, hhea and cmap, and empty for a tag that is not there. Where the program really registered that file, the bytes should also equal the tables of UiFont as Qt loads it. That equality is what justifies the shortcut. The test includes QRawFont and algorithm for this.

For broken files, the test writes temporary files with a few kinds of damage. The cases are an empty file, a header cut short, a directory cut short, a table running one byte past the end, a collection header, an offset near 4 GiB, and 0xFFFF declared tables with only one present. Each should come back empty without crashing.